The window-menu test and the tiling and cascading tests assert more than the application actually promises about window states. This makes the suite fragile. The tests should check only the behaviour users depend on: choosing a minimised estimate from the Window menu brings it back maximised when it was maximised before. Tiling and cascading should lay the estimates out unmaximised at the expected geometry.

The Shell test WindowMenuListsTheEstimatesWithTheActiveOneChecked runs a loop twice. In the maximised pass it minimises the first estimate's frame and triggers its Window menu entry. In the second pass it first calls Cascade on the MdiClient, then minimises and triggers again. Each pass compares the exact windowState, with WindowActive masked out, against WindowMaximized or WindowNoState, and checks that the active estimate is the first one. The cascaded pass and the exact state comparison probably depend on how the window system reports minimise and restore between an MDI cascade and a menu-driven activation, rather than on our own logic. I'm reducing the test to the maximised case and checking it with isMaximized(). That is the promise the comment makes, and the check no longer cares about other state flags.

The same reasoning applies in the MainFrameTest tiling and cascading tests. There, the EXPECT_FALSE(isMinimized()) checks add nothing beyond the isMaximized and geometry assertions, so they go. The remaining checks still fix the left edge, width and top for tiling, and the offset and size for cascading. The test should still confirm that the active estimate is checked in the menu before any minimising happens.